Today an archive member can only be opened by picking it in the member list. Reloading it with F5 fails once its cached copy is gone (for example with the cache off). A member cannot be named on the command line as ARCHIVE//MEMBER. When an archiver declines to extract a member for a known reason, the user only gets a generic failure. I want members to reload and open from the command line, and refusals to be explained in the log.

Right now the browser's only extraction entry point is ExtractSelected. It needs a selected row in the list and the archiver already chosen for the open archive. It returns kNothing, kFailed or kReady, and it fills displayName only on success. A reload or command-line request has no selected row, and the modules may not even be loaded yet. So the main form can do nothing except ask to reload a cache path that may no longer exist.

I'll add a public Extract(archivePath, member, ...). It loads the archivers if none are loaded, detects which slot reads the archive, and returns kFailed when no module does. Both entry points will go through a private ExtractWith, so there is one place that calls ExtractMember and reads its status. A new kRefused result carries the refusal text in displayName. That way the caller logs it instead of showing the generic message box, and kFailed still means an unexplained failure. ExtractWith also records lastMember_, which the form reads through LastMember() to remember what it loaded for F5.

The main form has to remember the archive, member and copy path, and the command-line parsing must keep the "//" when making the path absolute. Tests should pin down F5 re-extracting with the cache off, reuse of the copy with the cache on, and ARCHIVE//MEMBER on the command line.